When a page posts data larger than the server accepts, the connection is dropped with no answer. The page cannot tell the user why nothing was saved. This happens whether the size is announced with Content-Length or the body arrives in chunks and grows past the limit. The server should answer such a request with HTTP 413 and a JSON body in the same shape as the routes' own refusals, {"ok":false,"message":...}. The message should be in French and state the limit in a readable form, for example "16 Mo" or "1024 octets". Requests that are truly unreadable should still be dropped silently.

Today servir_connexion reads the head with async_read_header. On any error it asks statut_erreur_tete whether to send an error status or just close. An oversized Content-Length surfaces as bh::error::body_limit and is grouped with the "simply dropped" cases, as the comment says. A chunked body that goes over corps_max only fails later, in the async_read of the body. That path returns on any ec without sending anything. Both paths leave the client with an empty reply.

I want a small helper, corps_trop_volumineux(corps_max), that builds a Reponse with status 413. Its body comes from ecrire_json, so it uses the same {"ok":false,"message":...} shape the routes use. It sets Content-Type to application/json with utf-8 and a Content-Length. The limit is shown in whole megabytes when corps_max is at least 1024*1024, otherwise in bytes. I check body_limit explicitly at both read sites and call envoyer before returning. I don't fold it into statut_erreur_tete, because that function only returns a status code and this reply needs a specific body. The comment above statut_erreur_tete has to drop "oversized" from its list of dropped cases.

One edge case is the division: a limit that is not a whole number of megabytes is rounded down. The tests' limits, 16 MiB and 1024 bytes, both come out exactly. For tests, the existing case that expected no reply for "Content-Length: 16777217" moves out of the dropped list. It should instead give 413 with the exact message "dépassent 16 Mo.". In the pressed-server test, both the announced 1025-byte body and a chunked body of 0x401 bytes should get 413 with "dépassent 1024 octets.". A 1002-byte body under the limit must still get 200.